Today a ferrite material's permeability comes straight from the grade's drawn points. mu' and mu'' are interpolated linearly in log f, the ends are held outside the data, and mu' drops to 0 past its last point. That is not a physical material. Its mu' and mu'' need not agree with each other, and the impedance continues past the data in an arbitrary way. We want the impedance to use one passive, causal model fitted to the drawn curves. The material view should show that model next to the data and say how closely it fits. A user's material file that the model misses by more than 5 % should produce a visible warning that gives the figures.

Right now MaterialViewOf builds one MaterialPoint per frequency at which either curve has a point, merging grade->real and grade->imaginary through a std::map, and the view only holds those drawn values. Permeability between points is interpolation in log f. That gives no causal relation between mu' and mu'', and the ends come out as flat holds or a zero. The analysis side is moving to a fitted network of R-L and R-L-C tanks with positive weights on top of mu_inf. The view has to carry that model: the model value at each drawn point, a denser model curve, the network itself, and a Kramers-Kronig check of mu' computed from the drawn mu''.

I'm adding a model field to MaterialPoint. I'm also adding a separate MaterialModelPoint series, because the model should be drawn smoothly across the whole range and not only at the data frequencies. The comment says that series covers every drawn frequency plus 20 per decade from 10 kHz to 100 MHz, merged in rising order. MaterialView also gets the CoreNetwork, the KramersKronigCheck, and a fitWarning string. I could recompute these in each front end, but keeping them in the view means every face states the same figures, and the prose about the fit is built once here.

A loaded user file can be fitted badly, so MaterialFile gets a warning string set at load time. The file is still used; the warning is not an error. The threshold is worstDeviation > 0.05, written with a negation so that a NaN deviation does not produce a warning. Shipped grades should not warn. The tests need to pin that the model stays within 3 % of |mu| at every drawn point for each grade, and that every tank has positive l and non-negative r and c.